Typing with an input method (inline composition) and then committing it does not undo cleanly. After composing and fixing a word, Undo should remove the whole committed text in one step, restoring the text as it was before composition began, and Redo should bring the fixed text back. Today the composition and the fix do not form a single undo step.

Right now KeyInline, when startTyping is set, asks CheckTyping(32, 0) for a typing action, calls BeforeTyping and AfterTyping, and then immediately calls CompleteTyping. That closes the step as soon as composition starts. Later FixInline calls CheckTyping(32, 0) again, which probably opens a fresh step for the committed text. The edits made during composition and the final insert then land in separate steps, so a single Undo does not return to the original text. The fix is to stop completing the step in KeyInline, so it stays open until the composition is fixed. In FixInline, I reuse mAction when it is a typing action that is not completed and can still undo, meaning it is still the newest step. Otherwise I fall back to CheckTyping. I prefer this over always calling CheckTyping because CheckTyping may not merge the fix into the open step. The guard matters: if something else has become the newest action in between, or the step was completed, the fix must not attach to a stale action.

The test should insert "ab", select at offset 1, and start composition with KeyInline. It then extends the composition with a second KeyInline without startTyping, and fixes with FixInline using different bytes. After that, it checks that the text is the fixed string, that CountUndo is exactly 1, that Undo restores "ab", and that Redo restores the fixed text. I still need to check whether anything else relied on KeyInline completing the step right away.